After "From device", connecting a relay block (for example choosing the first block in cmbHXN6_1) enables its relays. Those relays then show the template's zeros instead of the values the instrument holds, and "Write changes" would send those zeros back and overwrite the instrument's relay settings. Newly enabled relays should show the instrument's function, function on error, delay, channel, setpoint and hysteresis, and should still be marked modified as the choice requires. A later write must send only what the instrument holds, so connecting a block never silently resets its relays.

Today connectingTheFirstBlockMarksItsRelays runs readAll against an instrument whose registers are never seeded. It then only checks that choosing the block updates the variant, emits modified, and marks relay1_delay modified. Because every register is zero and the template is zero too, the test cannot tell instrument values from template defaults. That is how the wrong values can reach the form and then the wire without any test noticing.

I want the test to prove where the values come from. I seed AccessReg with 15. Relay 1's words at Relay1FunctionReg are 2, 1, 30 and 3, with 12.5 at +4 and 1.5 at +6 as float words, so each field is distinct and nonzero. After readAll, relay1_delay must still be disabled, which establishes that the block is off at that point. Once the block is chosen, the function and function-on-error combos must carry data 2 and 1, the delay spin 30, the setpoint and hysteresis 12.5 and 1.5, and cmbCompChannel1 must read "4" for the stored 3. That last check pins the offset between the stored channel and the one displayed, which would be easy to get wrong. The marking stays in place: relay1_delay is still modified, because the choice must still be written.

The fix must fill in values at the moment a relay comes into use, not only at readAll. A later step in the test disconnects the block and checks that relay1_delay is no longer modified and that no relay tab is enabled. I extend it by connecting again and writing. That covers the case where a second connection falls back to defaults, or where stale state from the disconnect leaks through.

For the write, I pin wordsWrittenAt for the function register (2), the delay at +2 (30) and the setpoint floats at +4. Checking a few addresses does not catch a stray zero somewhere else, so I also take a RegisterImage of registers 0 to 0xFF before writing. I then require that foreignWords over the writes is empty, meaning every word sent within the image matches what the instrument held there. I pass no edited set here, since the test makes no edits of its own. Finally, the status text must contain "green", so the write is seen to succeed rather than silently fail.

The seeding helpers and the RegisterImage comparison belong in a shared support header, because the wall-variant tests need the same kind of checks. In those tests the form holds the block on while the instrument has it off, and relays 2 to 8 must likewise come back with their own values. This file only needs to include that header and use floatWords and RegisterImage from the testsupport namespace.